An outline whose items are shared between parents, with no loop among them, can make the bookmark walk follow every path through the tree. Each level that points both of its items at the same next pair of children doubles the number of paths, so a small file can produce an exponential number of bookmark records. Loop detection does not catch this case. The walk should read each shared item only a few times, stay within an overall bound for any outline, and still finish.

Detecting repeats along the current path catches real loops. The existing key test, which checks that item keys are new only once, covers that kind of protection. A shared sub-tree is not a loop, though, so nothing stops the walk from entering it again through every parent that reaches it. With two items per level and both pointing at the next level's pair, a walk with 14 levels would emit 2^15 − 2 records.

I don't want a strict visited-once rule. Skipping every repeat would silently drop an item that legitimately appears under two parents. Instead the walk should tolerate a few reads of each item and also respect an overall budget for the outline, so the output degrades gracefully rather than being cut to a single occurrence. The exact per-item count and the overall budget are probably kept in the walker's counting state, which is passed into VisitBookmarks alongside the page table and warnings. I need to check that the warning path reports when a cap stops the walk, rather than stopping silently.

The test builds the document from text. It has a catalog, one page, and an outline root. Each of 14 levels has an item "a" whose /Next is "b", and both items carry /First pointing to the next level's pair with /Count 2. The last level has no children. The test then opens the document, builds a PageTable, and runs VisitBookmarks, counting the records it emits. It should pin down that the walk terminates and that the count lands just above the overall bound: more than 1000 but under 1200. That window allows for the few reads of each of the 28 items on top of the 1000 reads any outline may make, and it stays far below the full path count.